Posting presence to a shared project (POST to a project's `presence` under the shared-projects API) still isn't answered by the shared routes. The router declines it, so the front replies 501. Editors on the same shared project can't announce themselves or learn who else is working on it, whether on their own copy or another. The route should accept a checkout id in the JSON body and return the current peers for that copy. A missing or bad copy id should be refused the same way the status route refuses one.

Right now `sharedRoute` calls `NotServedYet` right after the prefix checks. That helper splits the path, and for POST with op `presence` the route returns false, leaving the request to the front. The dispatch test pins this as a 501. Further down, the only presence-related op that is handled is GET `status`. It takes `checkoutId` from the query, calls `shared_.readPresence`, sends `read->status` and closes the read. Anything else falls through to `RefuseMethod`.

I'm dropping the `NotServedYet` guard and folding POST `presence` into the status branch rather than writing a second branch beside it. Both requests need the same thing: a `readPresence` for the source, project id and copy, with the read held until the reply goes out, because the read's memo stays locked until then. Sharing one path keeps that lock discipline in one place. The only difference is where the checkout id comes from: the query for status, and `json::TextMember(body, "checkoutId")` for presence. That relies on the body parsed earlier in the function, which I should check is filled for this POST. For presence, I pass the read and body to `shared_.presence` along with `source->session()`. Its error or its reply is sent, and `read->close()` runs either way. Any other method/op pair still gets `RefuseMethod`.

An empty body (`{}`) gives an empty checkout id. I expect `readPresence` to reject that, so the dispatch table's 501 row turns into a 400 `invalid_project_id`. Beyond that, tests should cover several editors: two on one copy through separate agents and one on another copy. The presence table's clock should be controllable from the test, so peer lists and expiry over time can be checked deterministically.